Collecting a long diary reads it in blocks of records, and each block pays for mapping and unmapping the file again. When several threads read at once, that repeated mapping costs more than copying the fields. The read should map the file once for the whole run and still hand the records over block by block through a buffer of one block's size. If the file is shortened partway, the blocks already read must still count. Files that cannot be mapped should also be read a block at a time, so the caller never needs a buffer for the whole run.

Today `raccogliBlocchi` loops over the range in steps of `kSchedePerBlocco` and calls `LeggiCampiSchede` once per step. Each call goes into `copyRecordRanges`, which does an `fstat`, an `mmap` of the span from the page boundary, a `madvise`, the copy under the bus-error guard, and an `munmap`. That is one full map cycle per block. When several threads collect at once, that overhead is probably what dominates, not the bytes of the fields. Mapping is only cheap once per run, so the blocking has to move inside the call that holds the map.

So I give `copyRecordRanges` and `LeggiCampiSchede` a block size and a callback. The file is mapped once, and each chunk's fields are copied into the same output buffer. The callback then receives the chunk's first record and its record count. I also wrap the map in a small RAII holder so the early `Short` return inside the loop still unmaps. `LeggiCampiSchede` adds `k` to the relative index before calling `consuma`, so callers see absolute record numbers. The pread fallback for unmappable files gets the same shape. It reads each block into the start of the buffer and calls `consuma` with absolute numbers, so the buffer only ever needs `perBlocco * kDimensioneScheda` bytes. `Unmappable` is only returned before any chunk is consumed, so the fallback never repeats a block.

Edge cases need care. A non-positive block size must be rejected in both layers: it would otherwise loop forever. It is treated as a read failure in `LeggiCampiSchede` and as `Unmappable` in the copy. A count of zero returns `Copied` without calling the callback. The last chunk may be partial, so `n` is the minimum of the block size and what remains. If the file shrinks mid-run, the guard reports `Short` after earlier chunks were already handed over, and the resulting throw comes after those blocks. `raccogliBlocchi` therefore tracks `fatte` from the callback and returns it when the `ArchivioError` is caught. This keeps the old "how far we got" meaning: the start of the failing block, or `a` when the run succeeds. The header comment has to describe the new contract, and the header needs `<functional>`.

Tests should pin down a few things. Chunks must arrive in order and be contiguous, with `from` equal to the previous end. The last short chunk must be delivered. Reassembling the chunks from a reused, refilled buffer must give the same bytes as before, with bytes outside the ranges untouched. The pipe case must still be `Unmappable`. The concurrent-shortening stress test must still see only `Copied` or `Short`. The existing callers of `copyRecordRanges` in the tests need the new arguments.